A user can crash the report designer by typing a pathological formula: thousands of nested parentheses, "not"s or "[...]" brackets, or a very long chain of operators such as 1+1+1+…, exhaust the stack. Instead, such a formula should be rejected with a normal German error message, like any other syntax error, so the application keeps running and the user learns what is wrong.

The parser is recursive descent. `factor()` recurses through parentheses and unary operators. A "[...]" bracket builds a brand-new `Parser` on the enclosed text, and that parser starts counting from nothing. Every binary operator adds a node through `binary()`. So the stack depth grows with nesting, and the tree depth grows with the length of an operator chain. Evaluating and destroying that tree probably recurses over it, so a long flat chain can overflow the stack even if parsing it does not. Nothing bounds either one, so the program dies instead of reporting an error.

I'll put a small RAII guard at the top of `factor()`. It raises a depth counter and calls `fail` past 200 levels, and the destructor lowers the counter again as the stack unwinds. The depth must carry into the inner bracket parser, or nested brackets would reset the count. I also count operators in `binary()` and fail past 2000, because the depth guard cannot see a flat chain. If the guard fails in its constructor, the counter is never lowered, but the parse is abandoned at that point anyway. A test should check that moderately nested formulas still parse, and that deep parentheses, deep nested brackets and over-long operator chains each produce the matching message rather than a crash.